Several source files in the timed evaluator each carry their own private copy of the same small helpers. These clamp a 64-bit value to 32 bits, negate an end, take the largest magnitude of a range, and decide whether an expression is or holds a clock. The copies can drift apart. We want one definition that every user shares, with the same behaviour everywhere.

This file's anonymous namespace defines clamp32, isClockTerm and containsClock. Another file defines those same three plus negated and magnitude. A third has its own negated. The bodies are identical, so any fix or extension has to be made in several places. The shared header already holds inline helpers in namespace rovozo, such as addLow. I'm moving the five helpers there as inline functions, with fully qualified NTA::Constants names so the header doesn't depend on a using directive. Each file then drops its private copy. Their remaining code, such as neededFor elsewhere, keeps calling the same names and should resolve to the header versions once it is included.

One risk: a leftover local copy inside an anonymous namespace would make unqualified calls ambiguous. So every copy has to go, and I still need to check the includes and namespaces in each file. Behaviour shouldn't change. The existing tests, and the fuzz targets that build declared models, should still pass and give the same verdicts.